The test code that runs ngspice in batch mode repeats the same block in more than one place: open a pipe to a shell command, read everything it writes to stdout, then close the pipe. That duplication should go. Every test should capture command output one shared way, so a fix or change to it happens once.

Right now ngspice_prints builds a command that cds into the temp directory and runs ngspice under a 120-second timeout, with stderr sent to messages.txt. It then calls popen, reads 4096-byte chunks with fread into a string, calls pclose, and parses " = " lines from that string. ngspice_drain_current in another test file has the same loop, but there stderr is merged into stdout. I'm putting one inline helper, command_output, in the shared test header, next to TempDir. That header needs <cstdio> for popen and FILE.

The helper returns an empty string when popen fails. That matches today's behaviour: ngspice_prints then returns an empty map, and ngspice_drain_current probably finds no "idrain = " line and falls through to nullopt. I'm leaving each caller's command string and redirections exactly as they are. Tests should confirm that the parsed values from a real ngspice run are unchanged, and that a failed start still gives an empty result.